Keep can only write every match, in order, and each time one repeats it is written again. Users who want to see which distinct values occur, or how often each occurs, must pipe the output through sort and uniq, which loses first-appearance order and means a second pass. Keep should also be able to write each distinct output once, or a count per distinct output with the most frequent first. It should also be able to put the line number before each output, as grep -n does.

Today CompileOptions only chooses how Keep finds its outputs: whole lines or matches, the template, and match case. The engine then hands every output to the sink's Piece, in order, with views into the text or the delimiter. I want two more knobs on CompileOptions. The first is a KeepMode of All, Unique or Tally. The second is a lineNumbers bool. Both are stored on CompiledPattern, and Remove and the count ignore both. They belong in the compile options and not in the sink because deduplicating and counting can be done once in the engine, and then every caller gets the same bytes.

The sink contract has to change. Counts and line-number prefixes are bytes the engine formats itself, so Piece may now be handed views into the engine's own memory. The header comment must say so. Tally has to wait until the whole search is done before it writes anything. Ties keep first-appearance order, so the output matches a stable `sort | uniq -c | sort -rn`. With whole lines, each output carries the line end of its first occurrence. A last line with no line end can only be new if it is the last output. Line numbers count CR LF, LF and a lone CR as one line break each, and with Unique or Tally they give the first occurrence's line, placed after the count. Tests should pin down tie order, mixed line ends, a final line with no line end, template outputs that are deduplicated, and the column and tally prefixes. The CLI also needs --unique, --tally and -n.